The monitor subcommand of marlo-preset builds its own error prefixes, its usage output and its handling of file names. These can drift from what the other subcommands do. Monitor should report usage errors, --help, bad preset files and bad --play values the same way the rest of the tool does.

Today MonitorCommand holds a PresetCommandLine::Environment plus separate out and err streams. Its run takes the arguments and a usage string. It writes usage to out itself, and on errors it builds prefixes like "program monitor: " and "program: file: " by hand. It also resolves the preset path through SymbolicLinks against the working directory. Each subcommand probably repeats this pattern. I'll have the command take a single CommandInvocation reference instead. That object carries the given arguments, the environment and the streams, and offers showUsage, refuseCall, complain, complainAboutCall and fileOf.

Monitor still parses its own options, because --play may repeat. So run() takes no arguments and reads invocation.arguments.given. listen pulls environment and out from the invocation. The header can forward-declare CommandInvocation rather than include PresetCommandLine.h. The .cpp still uses PresetCommandLine::usageOrFileError for the file and --play failures, and it needs a check that it still compiles against that. The caller that builds the command must change too. Tests should pin the exact stderr text and exit codes for --help, a bad option, an unreadable preset and a failing --play.